The online e-Sfinge client keeps its own column maps for the grids' accounts and entries. The SOAP sender needs those same grid columns, so today the field lists would be defined twice and could drift apart, with one sender binding a column the other leaves out. The accounts and entries column maps should be defined once and used by both senders. Only the receipts-list map belongs to the online client alone.

Right now this header declares three maps with ULMO_MAP_CLASS over TField in nUlmoEsfingeOnline. TMapContas covers the accounts grid, from ENVIAR through CODIGOCONTASINTETICASUPERIORTCE. TMapLctos covers the entries grid, from ENVIAR through DATALANCAMENTO. TMapDadosEnviados covers the receipts list of the consultation. The header comment says FieldMapper binds these and that a member with no matching column stays unbound. The new SOAP sender depends on this: it maps through FieldMapper and then throws if a column it reads is missing. So it needs the same two grid maps, and copying them there would leave two column lists to keep in step by hand.

I'll move TMapContas and TMapLctos into a shared UlmoEsfingeMaps_U.h under nUlmoEsfingeMaps, keeping the same field lists. This header will include that file and bring the two names back with using-declarations. Existing code that refers to nUlmoEsfingeOnline::TMapContas or TMapLctos then compiles unchanged. Putting the SOAP side under the online namespace instead would tie it to the online client, which is why I prefer a neutral shared header. TMapDadosEnviados stays here because only the consultation reads it, and the header comment will say that split plainly.

The new header needs the ClientDataSet and MapClass includes and the TField name on its own. Other users of the old declarations probably still need a check for an ambiguous or duplicate definition. Because the type is the same, a test should confirm that both senders bind an identical member set for each grid, and that the online code still maps the receipts list.